When encrypting with "delete the input" on, an input that cannot be shredded is reported only as "ファイルを裁断できません", with no reason. The message should say why the file stays, such as a symbolic link that is never shredded, so the person knows what to do.

Today `ShredFile` returns a bare `ShredResult`, and `EncryptionOutcome` keeps only that. `ReportRun` therefore builds the message from the input path alone: the can't-shred line, the quoted path, then "暗号化ファイルは作成済みです。". The cause is lost before it reaches the prompt. I am making the shred step return a `ShredOutcome` that carries the cause, through `ShredFileWithReason`, and passing it into `InputNotShreddedMessage`. I prefer this to guessing the cause afterwards from the path, because the cause is only known at the point of shredding. The decryption batch's `Shredded` gets the same treatment and adds the reason line only when `ShredFailureReason` is non-empty. Unknown causes probably keep the old wording, which needs checking on the encryption side.

The encryption screen test for an unshreddable input then has to expect the reason line between the quoted path and "暗号化ファイルは作成済みです。". Given the expected text, its input is probably a symbolic link, so the line is "シンボリックリンクは裁断しません。". The test should pin the exact text and line order, the "エラー" caption and exclamation icon, that the input still reads "secret", and that the container's header still names "a.doc".